A planet that no plane has moved leaves every vertex exactly at sea level, yet its float lengths fall a hair either side of 1. As a result the climate, drainage and sea-level checks each tell land from sea their own way, and scattered "land" appears. Land and sea should be judged the same way everywhere. Climate work should also be stoppable part way.

Today climateOf computes the scale and climate from the welded deformed positions alone. Land versus sea comes from comparing each length against seaRadius, so rounding puts some vertices of a flat planet above the sea. I want every part to judge against the undeformed sphere instead: the planet's water vertices gathered in weld order. That way aboveSea in SeaLevel.h gives one answer. I'll expose this as weldedUnitSphere beside weldedPositions, pass it to physicalScaleOf and computeClimate, and have erosion and drainage take the same unit pointer. Rounding the lengths another way would still leave each caller judging for itself.

Climate also needs a stop, so a caller abandoning a live generation doesn't wait. climateOf takes a StopRequest that defaults to null. When stop is set, computeFor returns null. The cached path then stores null too, so nothing is kept and a later call recomputes. The comment must say so. A test should build a flat planet whose float lengths straddle 1, and check that the biomes are all ocean or sea ice, drainage is all sea, and the scale falls back.